Captions on result message boxes are plain strings, so the LCD-update and controller-update captions cannot be translated. They need to be translatable like the other user-facing text. The application title has to stay exactly as it is and must never be translated.

Today resultMessage builds a ResultMessage whose caption is a raw string: kApplicationTitle for warnings and the default case, and kLcdUpdateCaption or kControllerUpdateCaption for the two update operations. The rest of the project is moving user-facing text to the Message type, which carries a "Messages" context. Session, TransferEngine and MainWindow already build captions as Message::plain(kApplicationTitle) or Message("Messages", …). So the caption field of ResultMessage probably becomes a Message as well, and this function has to follow.

The distinction matters. The two update captions are real UI text, so I wrap them as Message("Messages", …) so they can be translated. The application title is a product name, and I wrap it with Message::plain so nothing tries to translate it. I won't wrap everything the same way just for uniformity. The message body already comes from result.message, which is a Message now that refuse and finish take one. The empty check on it stays.

A test should pin down that warnings and the default case give a plain title caption, and that each update operation gives its "Messages"-context caption with MessageIcon::None.